The window's disc-control tests are slow and leave gaps. They swap media one at a time in a single emulated writer, waiting through every eject and load. Erasing and the offered volume name are covered in separate tests that each start the application again. Status text, title, Erase, the capacity bar and the listed contents are never checked for each kind of disc, and neither are a DVD or a CD holding a non-ISO session. I want one quicker pass that checks every disc state the window can meet, so that wrong enabling or labelling is caught.

Right now SpeedsAndBurnFollowTheDiscInTheWriter uses one writer, "rec". For every step it ejects any disc in the writer, waits for the "noDisc" status, inserts the next medium and waits again, with timeouts of up to ten seconds. It then checks only the offered speeds and whether Burn is enabled. The erase question has its own test, which starts the application once more. The check that an offered name follows the disc while a typed one stays lives with the name-field tests and starts a third application. Each start and each disc swap costs time, and together these tests still say nothing about the status label, Erase, the capacity bar or the list for most media.

My plan is to give each disc state its own writer, w0 to w6, all prepared before start(). The test then moves between them by setting writerCombo and emitting activated(), the same way the old name test switched writers. That replaces every eject and insert with one application start. The table grows to cover the status keys, title, speeds, canBurn and canErase. Besides a blank CD-R and a continuable CD-RW it needs a closed CD-RW, which can be erased but not burned, a CD-ROM, a DVD ("MediaNotSupported"), an empty tray, and a CD-R whose only session is non-ISO. That last one should read "MediaCDR unsupportedfs" and still offer CD-R speeds while refusing to burn. I build it with appendSession and allowNonIso. I also set TESSALINE_MOUNT_WAIT_S to 1, probably so the mount attempt on that disc gives up quickly instead of holding up start-up.

The expected status is built by translating each key and joining the words with spaces, which keeps the table readable. For the name field, only the continuable CD-RW (step 1) should offer "Holiday". The closed CD-RW and the CD-ROM carry the same image, but they must not offer its name, so they leave the field empty. In the same way, only step 1 adds "a.txt" after "src" in the list. The space line and the check that a chosen speed of 16 survives a refreshed status run only on the blank CD-R, so the loop continues early for the other steps.

The erase checks then run on writer 1. The question names "Holiday" (CD-RW) and "Writer 1". Return cancels it, and a second try that clicks Erase shows the progress panel and leaves the disc "untitled" with Erase disabled. The typed-name half of the old name test moves here as well: after typing "Mine" and ejecting, the field must still read "Mine". So the name test in the controls file goes, and that file instead checks that the window first opens centred.

Some tidying comes with this. The tests here and in the sibling files stop including QTest, QAbstractButton and similar headers themselves. I still need to confirm that the shared fixture header now brings them in. UrlCatcher's open becomes Q_INVOKABLE rather than a public slot. The URL handler probably calls it by name through the meta-object, so either form should work, but I'll check. VersionServer turns into a plain struct with public members, and the long comments get shorter. The burn tests in the other file now rely on a fixture-level outcome_, so the fixture probably needs that member too.

The new test should pin down a few things: the status, title and name for each state; the speeds each state offers; that Burn, the burn action and the capacity bar move together; that Erase is enabled only for rewritable media; that Return cancels the erase question; and that ejecting never clears a name the user typed.